When a write to the application file runs out of room, the run ends at once with run-time error 101. This happens on a full disk, a used-up quota or a file-size limit, and it throws away the answers the applicant has typed but not yet saved. The file may also be left holding half of a section. Instead, the run should wait on the bottom row and say the answers are kept. Enter should try again once there is room, and Esc should give up. A run that gives up, or whose input ends, should still fail with 101 and a clear reason. The file should then be cut back to the last whole section. Other write failures should still end the run at once.

Today Write_Bytes treats any short or failed write the same way. It takes errno, or ENOSPC when nothing was written, and calls File_Fail with the matching write error code. A file-size limit therefore ends the run with 101 and "File too large", and whatever partial bytes fitted stay in the file. The old test pinned exactly that: with a 3-byte limit the file held "lin". The application test had the same shape: a 1000-byte limit left the 922-byte personal section plus a torn tail of the role section. For an applicant who has just filled in a long form, losing the run to a disk that could be cleared in a minute is the wrong outcome.

My plan is to split out the errors that mean "no room", which are ENOSPC, EFBIG and probably EDQUOT, and leave the others on the fatal path. For those I ask on the bottom row and loop back into the write when the answer is Try_Again. What was already written stays, so the loop simply continues with the remaining bytes and the file ends up whole. The asking belongs in a platform piece of its own, which I'd call room_wait. It holds the notice, the row save and restore, and which keys count, so the file layer only sees an answer. The notice reads "<why>: your answers are kept. Enter: try again, Esc: give up", padded to 80 columns. Other keys do nothing, and the row must come back as it was. The why text differs by cause, "File size limit reached" or "The disk is full".

On giving up, or when input ends (a separate answer, since a headless run can run out of keys), the file should hold only finished pieces. So I track Open_File::finished. It is 0 when the file was created or truncated, -1 when it was merely opened, since what it held then is unknown. Text_Check_File probably needs to set it after each finished piece. Fail_For_Room truncates and seeks back to that offset. It also trims the cached `written` copy when it is whole, and appends to the reason: "; given up waiting for room" or "; the input ended while waiting for room", then ", it is left empty" or ", it holds what was saved before". If finished is unknown, or ftruncate or lseek fails, no such claim is made. The exit code stays Write_Error_Code(error), so 101 for these.

An alternative would be to buffer writes and retry silently, but that hides the problem from the applicant. Failing fast loses the answers. Asking is the only option that keeps both.

The tests have to change. The forked test for the limit no longer fits, because I want to lift the limit mid-run. I'll add a small RAII File_Size_Limit class. It saves the rlimit, ignores SIGXFSZ, sets only the soft limit so it can be raised again, and restores both at the end. The cases are: "x\r", to show a stray key does nothing; "\r\r", where the first Enter finds no room and asks again; "x Esc", which gives 101 and the first piece alone; and no keys, the input-ended reason. The checks are the exact notice text, the bottom row restored, and the file contents. A first write with no room leaves an empty file with the "left empty" reason.

A non-room failure still needs a test. I can get EBADF by duping a read-only descriptor over the file's, which should give code 5 and "Bad file descriptor" immediately. The application test and the terminal test also move to soft limits ("1000:unlimited") so the limit can be lifted, and they expect the notice before Esc or Enter.